The large-sweep benchmark compares the array currentAndEnergyFlux call (j and q in one pass) against the jMG call alone. Its ratio is unreliable on virtual machines. Today the ratio divides the fastest run of one call by the fastest run of the other. A VM's speed can swing by more than half within a minute, so those two fastest runs may come from different moments and the ratio becomes noise. I want a ratio that compares the two calls at the same moment. I also want enough iterations for it to be trustworthy. The existing fastest-time counters should stay.

The benchmark currently calls fastestIterations with two variants. In each iteration, variant 0 runs jMG and variant 1 runs currentAndEnergyFlux, one after the other. It keeps only each variant's minimum seconds and reports jMG_s, currentAndEnergyFlux_s and ratio = fastest[1] / fastest[0]. Alternating the two calls does protect against slow drift. The trouble is that the minimum of each is taken independently, so the quotient can pair a lucky moment for one call with an ordinary moment for the other. On a VM whose speed swings sharply, that is the dominant error.

I will have the helper return every iteration's seconds per variant, as secondsOfTurns. fastestIterations stays as a thin wrapper that takes the minimum of each list, so other callers are unaffected. On top of that I add medianPairedRatio. It divides variant k's seconds by variant 0's seconds within each iteration, sorts those ratios and takes the median, averaging the middle two when the count is even. The two runs inside one iteration see nearly the same machine speed, so each ratio is clean. The median then discards the iterations where a speed swing hit between the two runs.

The benchmark keeps its old counters, now computed with min_element over the returned lists, and adds pairedRatio. Five iterations is a thin base for a median, so I raise Iterations to 9; an odd count gives a true middle element. The helper assumes every variant has the same number of entries, which holds because each iteration runs all variants. A check worth having is that pairedRatio on synthetic seconds equals the hand-computed median for both odd and even counts.